Several test sources and at least one header no longer match what the project's clang-format configuration produces, and the wide-text conversion tests are among them. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise, and any formatting check will flag them. I want these files to be exactly what the formatter emits, with no change to what the tests check. That matters most for the hex-escaped string literals, whose bytes must stay exactly the same, and for the expected results.

The conversion tests build inputs such as "a\xFF" "b" and "Stra\xC3\x9F" "e \xE2\x82\xAC" from adjacent string literals written on one line. The split is deliberate: a hex escape takes every hex digit that follows it, so "\xFFb" would be read as a single escape rather than 0xFF followed by 'b'. The same holds for the char16_t literal u"a\xDC7F" "b\xD800" passed to platform::WideToBytes and for its expected "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". The trailing comments in the FileNamesGoThroughUtf16ByteForByte table are also aligned to a column the formatter does not choose.

The cause is that the formatter breaks a line between adjacent string literals and aligns each run of trailing comments to the longest line in that run. The hand layout fights both rules. I could join the pieces into one literal, but the hex-escape rule rules that out unless I also escape the 'b' and 'e' as bytes, and that makes the cases harder to read. I could also fence the tables off from the formatter, but that leaves a special case for every later edit. So I accept the formatter's layout. Each literal piece goes on its own line, aligned under the first, and the comments are realigned. For the brace-initialised cases, the malformed-byte entry spreads over three lines and its neighbour's comment shifts to match.

The main thing to get right is that nothing changes except whitespace. Adjacent literals concatenate at translation time, so splitting them across lines yields the same bytes, including the explicit lengths passed to std::u16string such as 4 and 2. The comments only change position, and the malformed-byte comment moves down to its entry's last line. The EXPECT_EQ on WideToBytes wraps its arguments, but its operands stay the same. I still need to check that no escape sequence ends up touching a following hex digit after reflowing.

The same formatter run probably touches other files too: the event-translation key and text tables, the dialog tests with their long ASSERT_EQ calls, and the DirectInput header's result-code comments and GUID initialisers. They need the same care, especially the split literals in the malformed-byte cases. No new test is needed. The existing assertions should pass unchanged, and running the formatter a second time over these files should leave them untouched.